Screen 2 of the declaration, the monthly carnê-leão grid for income received from individuals, cannot be opened today. Choosing it only shows the "not available" message and returns. Users need to fill this grid for the titular (option 21) and for each dependant (option 22). It should support the fill modes already chosen for the declaration: the grid either computed from the income rows or typed month by month. Users also need a way to work out a month's gross income from the tax actually paid, while typing an amount. Without this screen the monthly income from individuals cannot be declared.

Right now `DeclarationScreens::run` sends screens 1, 3, 4 and the rural range to their handlers. Screen 2 falls through to the `AVISOSN` "not available" message, and a comment there says it comes with the item lists. Now that the lists exist, I can wire the screen in. `run` gets a case 2 that calls `carne_leao(sub)`, with sub 21 for the titular and 22 for a dependant. The comment goes away.

The form needs conditions to decide which fields show. I add `option_21` and `option_22`, next to the existing option conditions. I also add three grid conditions built from `OPCIR_1` and `fill_mode()`, which reads CAL_AUTO and treats anything outside 1..4 as 1. Modes 1 and 3 fill the titular's grid from the income rows. Modes 2 and 4 mean the titular's grid is typed. A dependant's grid is always typed and only for modes 2 or 4; I leave no computed dependant case. The switch in `holds` has to cover every new enumerator, or it falls to `return false`.

For the inverse computation, I put an Alt-U hook on the form rather than a special field rule. `FormHooks` gains a `monthly` callback. `FormScreen::read` binds Alt-U only when that callback is set, and only on numeric fields at least 10 wide. Here in `form`, the callback goes to `monthly_field(s_, v(), f.name, typed)` in a new monthly-amounts unit, so the header include is needed. Every form built here gets the hook, since `form` sets it for all of them; Alt-U is inert only where a hook is empty. The per-month maths lives in `inverse_grid_month`. It takes the gross found from paid, cash-book and deductions, subtracts the income from abroad, and stops at zero.

Screen 2's lists must show only the rows of the person being edited. `ListScope` therefore moves out of the lists header into the screens header. `ListArea` gains an optional scope, so `DeclarationLists::EDITA` can honour it. The existing `list(n, rows, only_show)` passes an empty scope. A new overload, `list(n, scope)`, opens the list in its own window, with a `Rect{0,0,-1,-1}` meaning the catalogue's placement. If no `list_editor_` is installed it returns Esc rather than falling back to `show_list`, because the fallback knows nothing of scope. The dependant chooser moves into its own unit so screen 2 can reuse it; the rural file's local copy goes away.

Tests should pin down `inverse_grid_month` on a single month. The income from persons is replaced, and the gross is reduced by the income from abroad but never goes below zero. Paid becomes the value found. Other months stay untouched. It would also be worth checking that the grid conditions follow the mode mapping, including an out-of-range CAL_AUTO being treated as mode 1.